When a DNG private-data entry points to a block that runs past the end of the file, the tool still seeks there and tries to parse it as a Pentax-style maker note. Such truncated entries should just keep their plain row text, so damaged or cut-off files still list cleanly.

Right now DngPrivateData builds the plain text with PlainIfdText and returns it early only when maker parsing is off or the entry is under 10 bytes. Otherwise it seeks to ValuePos(e), reads 8 bytes of header, and may go on parsing a PENTAX or AOC note. It never checks that the whole block, ValuePos(e) plus ByteSize(), lies inside w.f.Size(). A truncated file can therefore send the reader into a note that is only partly present, and the output row is built from whatever comes back.

I'll add that range test to the existing early return, so a block that does not fit falls back to the same text as the other bail-outs. Checking once up front is simpler than guarding each read inside the note parser. A block ending exactly at the file size still counts as whole. If the sum can wrap for a huge offset, that needs a look. MakerNote probably needs a similar guard. Tests should cover a DNG with a PENTAX note cut short, which should show the plain row, and one ending exactly at EOF, which should still be parsed.